Tests that each start their own OSCAR peer server sometimes pick the same four loopback ports when they run side by side. The check only confirms that a port is free at that moment, so two tests can both take it and then collide. Each test needs ports that no other test can claim while it runs, including while its server is stopped and restarted.

Today FreePortQuad picks a random base port that is a multiple of four and accepts it once LoopbackPortFree reports all four ports as free. That check only sees ports already bound. Two tests that run in parallel can probe the same quad before either server binds, and both then choose it. The retry loop in the constructor only guards against some other process grabbing a port between the check and Start; it does nothing about a peer test making the same pick. What is missing is a claim that other tests can see. So I hold a PortReservation for the base, and I count a candidate as free only when the reservation is Held() and the loopback probe also passes.

The reservation has to live as a member, ports_, and it has to outlast stop so that a restart comes back on the same ports. FreePortQuad therefore moves the winning candidate into the caller's reservation. Losing candidates release theirs when they fall out of scope, so that type needs move semantics and release on destruction. A test should run two PeerServers at once and check that their port bases differ.